When I press OK on the settings sheet, each page I have visited writes its own keys to Profile.ini separately. If the file can't be written, for example because it is read-only, I can end up with some pages saved and others not, and I get one failure line per page. I want OK to be all or nothing. Every shown page's keys should be stored together, or, if writing fails, the file should stay exactly as it was. The sheet should show a single message naming the file and the reason, and stay open.

Today `CPropertyPage` holds a copy of the profile path, which it gets through `SetPageData` next to the options. Each concrete page (`CComn`, `CJpg`, `CTiff`, `CColorPage`) implements `Save(std::string*)`, and that calls its own write helper on `ProfilePath()`. `CMyPropSheet::accept()` loops over the built pages and calls `Save` on each. It collects failures per page title and reports them together. Because each page replaces the file on its own, an error partway through leaves the earlier pages committed. That is the partial state the user sees.

The fix is to separate describing a page's keys from writing them. I change the pure virtual on `CPropertyPage` into a const `Entries()` that returns an `orvalis::SettingEntries` holding the page's keys in order, taken from its controls. The sheet gathers the entries of every built page in tab order and does one `WriteSettingEntries` on its own `profilePath_`. It reports any error once. When nothing was collected, the write is skipped. Pages then no longer need the path, so `SetPageData` takes only the options and `profilePath_`/`ProfilePath()` go away. I considered keeping per-page `Save` and adding a rollback, but that means snapshotting and restoring the file, and a restore can fail too. One write is simpler and atomic at the file level. Each page's header and implementation need the new signature. The write helpers probably need entry-returning counterparts (`JpegPageEntries`, `TiffPageEntries` and the rest). `Entries()` being const means it must not touch mutable state, and `CTiff` still falls back to `Options().compress` when no compression is selected.

For tests, the existing failure test should now check that the message names the path rather than a page title. A new test should make the file read-only, show several tabs and press OK. It should expect exactly one failure mentioning "read-only", the file bytes unchanged and the sheet still visible. Then it should restore write permission, press OK again, and expect acceptance with every shown page's keys present.